When a bool grid fails to load, for example because a row is not a sequence or a cell has no truth value, the user only gets pybind11's generic "incompatible constructor arguments" error. With conversion on, the error should name the bad row, column and type. Any exception raised by Python code should stay chained to it, and KeyboardInterrupt should pass through.

Today loadCell passes each item other than True and False to pybind11's bool caster with `convert`. On failure it calls PyErr_Clear and returns false, so loadGrid returns false with no error set. The user then sees pybind11's overload-mismatch message, which does not say which cell failed or why. An exception from a `__bool__` is swallowed along with everything else. That probably includes KeyboardInterrupt, which should not be lost.

I will keep the strict pass as it is: it returns false silently so that the converting pass still gets its turn. In the converting pass I will test truth myself through None and nb_bool rather than through the caster. That way I know whether the type has no truth value or whether its `__bool__` raised. The first case raises TypeError with the row, column and type name. The second case is chained with raise_from, unless the exception is not an Exception subclass, in which case it propagates. Each message starts with the usual "incompatible constructor arguments" text. The header comment also has to describe this. Tests should cover a non-sequence row, an item with no truth value, a `__bool__` that raises ValueError (checking `__cause__`), KeyboardInterrupt passing through, and the exact row and column in the message.